Checking whether a status or listing result succeeded is spelled several ways: through an implicit bool test, an isOk() call, or a static ok() that builds a success. That is confusing. Success should be asked one way only, by calling ok(), and every caller should read alike.

These helpers treat platform::listFolder's result as a bool: listFolder, walkInto and removeAll each test it directly before walking the entries with *entries. The plan is to settle on ok() as the single question. A success value is then built with success(), which frees the name ok() for the check. The result also stops being tested implicitly, so these bare tests no longer hold up. A plain rename would not be enough. Dropping the implicit conversion makes the compiler flag every leftover caller, which is the point.

Here I keep the init-statement form and add "; entries.ok()", so each entries stays scoped to its if. In walkInto the early return becomes !entries.ok(). The behaviour must not move: a folder that cannot be listed still yields an empty name list or no recursion. The restore, cleanup and slot-writer code need the same treatment, along with anything still calling isOk() or Status::ok(). The existing clearFolder tests should keep passing unchanged apart from the cleared.ok() spelling.